The client has no working emoticon feature: the emoticon button and its picker window, a side window named frmBiaoqing, are never built or connected when the client assembles itself. Players should be able to open the picker and send emoticons like the other table controls.

ClientAssembly's constructor builds its members in order (records, clock, settle, chuPai, exitConfirmation, instance) and then calls a sequence of Wire functions (table, seating, records, session, exit, startup). There is no member owning the emoticon picker and no wiring step for it, so the button and the frmBiaoqing side window stay unconnected. I am adding an EmoticonPicker member and placing it between exitConfirmation and instance. It is constructed from state, form, table.sideWindows, clock, trap and parts.timers. The initializer order should match the declaration order in the header, which is the order members are actually built in, and clock must already be built, which it is at that point. Passing parts.timers keeps the picker's timing injectable for tests rather than owning its own timers.

A WireEmoticons step goes before WireStartup, in line with the other wiring, so the side window is registered before start-up runs. A test should build the assembly with fake timers and check two things: that the frmBiaoqing side window is registered, and that pressing the button opens the picker.